The model INI lets a model name another model's package, so that several models share one folder. The fuzz target over the INI parser does not check this yet. It should fail whenever a parsed model names a package that is not a model of the file with a folder of its own.

The fuzz harness parses arbitrary bytes as a model INI. For each model it returned, it checks only two things: the name is plain, and it differs from every earlier name even when letter case is ignored. Now the parser reads a `package` key on each model, and `PackagesNameOwnFolders` rejects any package that is not a described model with an empty package of its own. The harness does not test that promise yet, so a parser bug that lets a model share a missing folder, or a folder that is itself borrowed, would go unnoticed.

I add the check inside the existing per-model loop. When `package` is not empty, I look for the owner with `std::find_if`, matching names exactly, because the parser's `byName` lookup matches exactly too. If there is no owner, or the owner has its own `package` set, the harness traps. A linear search is fine in the harness; it needs `<algorithm>`. Two cases matter here. A package that differs from an existing model only in letter case must count as a failure. A chain, where one model names another that also names a package, must be rejected as well. I also update the header comment to mention shared packages.